The version information window starts a new fetch every time it becomes the active window, not only when it is opened. When a fetch fails, the failure is shown in a message box. Closing that box makes the window active again, which starts another fetch, which fails again and opens another box, with no end. The window should fetch once each time it is opened, however often it is activated afterwards. A failure should be reported inside the window itself, in red, so that reading it does not trigger another attempt.

Today `TFormWebInfo::changeEvent` watches for `QEvent::ActivationChange` and calls `FormActivate`, and through it `ButtonGetClick`, whenever the window has just become active. A failure goes to the `m_message` sink if a test set one through `setMessageSink`, and otherwise to `QMessageBox::warning` over the window. That combination causes the loop. The box takes activation, and when it closes the dialog is activated again, so a new fetch starts. If the server still fails, a new box appears. Any other window closing over the dialog also re-fetches, which is wasteful even when fetches succeed.

I want the fetch tied to opening the window. I considered keeping `changeEvent` and adding an "already fetched" flag, but the flag would need clearing on every hide, and it would still be tracking activation when the thing I care about is showing. `showEvent` matches "opening" directly. I only react to non-spontaneous show events, so a show that the window system restores on its own does not count as a new opening. I post `FormActivate` as a queued call so the show finishes before the fetch runs. `FormActivate` checks `isVisible()` so that a window closed before the queued call arrives does not fetch.

Failures should stay inside the window. `ButtonGetClick` will show "The version information could not be fetched:" followed by the failure text in `MemoInfo` in red, and re-enable `ButtonGet`. With no box there is nothing left to re-trigger activation, so the message sink and the `QMessageBox` include can go. In its place I add `abort()`, which calls `AbortRequest` on the HTTP client, and connect it to the main form's `closed` signal alongside the crawl abort. That way a fetch that is still waiting does not hold the process open at exit.

The tests need to follow. `versionInformationIsFetched` loses its sink and its empty-messages check. The success path should still show the text in navy with the button enabled and no "Pragma" header sent. `failedVersionFetchIsReported` should compare the full memo text for a 404 ("Not Found"), check that the text colour is `Qt::red` and that the button is enabled. For the refused port, it should check that the memo contains "Connection refused".

A new test should pin down the loop itself. It shows the window against a 404 route and waits until the memo mentions "Not Found". It then moves activation to another window and back three times, and asserts that the server saw exactly one request. After closing and showing the window again, the count must reach two. After a final close and a short wait, it must stay at two, so closing never fetches.